When a field view shows a computed cross-section, its caption at the foot puts everything on one line: field impedance and effective permittivity, the formula's values, and the percentage differences. In a narrow view that line gets elided and the numbers people want to compare are cut off. The caption should show the field's values above the formula's values and differences, so both stay readable.

Right now `captionOf` builds a single string of the form "Campo … Ω, εef … · Fórmula … Ω", with the formula permittivity and " · Dif. …" appended. The painter in the other file draws it in a band `kCaptionBand` of 12 high and elides it to the band width as one piece, so the formula half and the differences are what get dropped. I'll put a newline before "Fórmula" so the field's values make up the first line and the formula's values and differences the second. The drawing side splits on '\n' and elides each line on its own, so a long second line no longer eats the first. Two lines need more height, so the band grows to 16. I'm also lowercasing "dif." now that it sits mid-line after a "·". The "Par: " / "Ímpar: " prefix stays on the first line.

`viewOf` sizes a geometry's box to the view's proportions with `aspect = 180.0 / (130.0 - 12.0)`, which is the view height minus the caption band. The subtraction has to become 16 to match, or the section would run into the taller band. I'm keeping the literal in sync by hand rather than sharing the constant, which probably lives only in the painter's file. A screenshot of the gallery opened from a computed window should show both caption lines fully, with the section clear of the band.